Saving a document can leave a file on disk that the program cannot open again. The save only checks that the bytes reached the disc. It never checks that they read back as a document. A save should replace the old file only when the new one opens cleanly. Otherwise it should fail, so the user keeps the last good copy instead of losing work.

Today CKadri7Doc::SaveToFile serialises into a memory stream and hands the bytes to WriteFileAtomically. That step guards against a short write or a failed sync. It does not guard against content that Serialize stored but the reader refuses, such as a damaged part whose values are out of reach. The old file is renamed over and the unreadable one takes its place. I want the read-back to happen before the rename. So the writer opens its work file read-write, reads the bytes back through the same descriptor after fsync, and passes them to a check. The check loads them with a fresh Archive in load mode through ReadFile into content that is thrown away. Any exception means failure. Checking only the in-memory bytes would miss what actually landed on disc. I could instead fix each stored value at the source, and the engine's Storable and KeepStorable work on that. But a whole-file read-back also catches what those fixes miss.

One edge case is that reading the document back looks up pictures. A missing picture would search folders or show a message box in the middle of a save, so the check runs under a quiet picture search that just returns the default picture. That guard nests, so only the outermost one clears the flag. The error message now also says "read back". Tests should show that a file that fails to load leaves the target unchanged, and that no message appears for a missing picture during a save.